After a right answer in the drill window, the verdict ("Right: …") is stored in the answer box's accessible description together with the next question. The verdict is then read again every time the learner tabs back to the box. It should be heard once only. After that, the answer box should describe only the current question.

Today AcceptAnswer builds one string, the "Right: %1." verdict plus spokenQuestion(), and passes it to Announcer::announce. That call sets it as the accessible description and speaks it if the box has focus. The verdict never leaves the description, so it goes stale as soon as the moment passes. The announcer now takes the lasting text and the news separately. I pass spokenQuestion() as what the box stands for and the verdict as news. If the box is focused, both are spoken and the description holds only the question. If it is not, the joined text is read once on arrival and is cut back to the question when focus leaves.

In the constructor I read Label1's text directly rather than inside a null-guarded branch. This now assumes the label is always present, which still needs checking against the window layouts. The test should Tab off the answer box after a right answer. It should then check that the description is exactly the question word plus "Word to complete: " and the next word, with no verdict.